An upload to a slow but steady server is cut off by the copy's transfer deadline before the server has read the whole file and sent its final reply. Large images fail on such servers even though nothing is wrong. The deadline should leave enough time for the slowest reader an upload waits for. Small files and "no limit" should behave as they do now.

Today Put passes settings_.transfer_deadline_ms straight into the step as its deadline. That is a fixed number, unrelated to the size of the file. A server reading at the slowest rate we still tolerate needs time proportional to the size, plus the data time-out and the final reply's time-out. For a 64 KB image this can exceed the configured deadline, so Perform aborts a transfer that would have succeeded. I'll compute the Put deadline from the size. I take ReadingAllowanceMs(size), add two of the larger of the send and receive time-outs (or kLibraryReplyTimeoutMs when neither is set), add a 30 s margin, and keep the maximum of that and the setting. The maximum only ever raises the deadline, and a deadline of 0 or less still returns 0, meaning no limit.

I'm making this a free function declared in the header, not a private detail of Put. Transfer::Upload builds its failure message from r_.deadline_ms, so it would report a figure that no longer matches. It needs to call the same function, which means FtpConnection must expose its settings. A test should pin three things. A small file keeps the configured 120000. The largest 64 KB image at 500 B/s gets more than its reading time plus both time-outs. A deadline of 0 stays 0.